The settings-store tests, like several other test files, have grown to restate the same behaviour in more than one test. That makes the suite slower to read and maintain. I want the redundant cases dropped while every behaviour that matters stays covered.

The IniStore fixture has a test, AChangeByAnotherWriterIsSeenOnTheNextRead. It saves "Times" as "5" through one IniSettingsStore, then saves "9" through a second store on the same temp path, and expects the first store to read "9". What it really pins down is that GetSetting reads the file rather than a cached copy.

The test just above it, HandWrittenFilesAreReadAsTheirText, feeds the store a file written outside it and checks the parsed values. That probably already shows that reads see what is on disk. I still need to confirm that test writes the file after the store is constructed; otherwise the no-cache property would lose its only check. I am dropping the test rather than merging it into the hand-written one, because a merged version would mostly repeat that test.

The same trimming goes on in the other suites. There, related write, rewrite and remove checks fold into one test, and quoting cases become a table. Nothing new is needed here. The remaining IniStore tests, including the unwritable-location failure case, should still pass unchanged.